The PETSc comparison benchmark only times the broadcast-style gather/scatter between items and ranks. It cannot compare the library's boundary-face exchange between two coupled domains against PETSc on the same slab interface. We want a mode of this benchmark, run under mpiexec with a `--exchange` option and an optional face count, that measures the exchange case. That way both kinds of transfer are benchmarked against PETSc.

Today main initialises PETSc and MPI, reads the rank and size into `c`, and goes straight to the broad-tools comparison, printing the header with item count, ranks and reps. The exchange scenario already exists on the library side: another benchmark cuts a one-layer slab on an m×m interface, with domain A in rows of ranks and B in columns. That cutting routine is file-local, so a PETSc counterpart cannot reuse it. I'm making it a public `KRZBenchSlab` and putting the PETSc exchange timing in its own unit behind `KRZBenchPETScExchange.h`. Folding it into this already long file would be the alternative, and I'd rather keep it separate.

In main I check argv for `--exchange` right after the rank and size are known. I use `--faces` if it is present and default to 1000000 otherwise. I pass `c.reps`, so `--reps` still applies, then call PetscFinalize and return the function's code. That return has to skip the broad-tools path. I should also check that the existing option parser tolerates the new flags, which is probably fine. A test should confirm that both modes run under mpiexec -n 4 and that the exchange path finalizes cleanly.